Choosing a version on the event-log manager has two faults. If this computer already holds a log of that service version with different contents, the download keeps the local file, nothing loads, and the only trace is a "Server file does not exist." line on stderr. When the user should be asked whether the service's copy may replace the local one. Also, after a version loads from the manager, the edit bar still treats the log as unsaved, so Save stays lit and closing asks about saving. A freshly loaded log should have nothing to save, whichever way it was loaded.

Right now `ChooseVersion` wraps the local or server load in a try/catch inside the `SwitchVersion` callback and shows "Loading Edits Failed" on an exception. `LoadLocalVersion` and `LoadServerVersion` both call `showManager->LoadChangelog` directly and never tell the edit controller. Only the latest-log path marks the changelog saved itself, so the manager's choices leave whatever unsaved flag was there before. I want a single place that loads a log file by name and then tells `editController`, if there is one, that the log as loaded has nothing to save. That is `LoadVersionFile`. Both manager paths use it, and `LoadLatestLog` should switch to it as well, dropping its own save-marking calls.

The differing-log case comes from `DownloadLogByVersion` returning an empty name. An empty name can mean the service has no such file or that the downloader kept a local file with other bytes. To tell the two apart, I pass an `ExistingLog` choice down to the manager and read back `KeptDifferingLog()`. `LoadServerVersion` gets a parameter that defaults to Keep, so existing callers keep today's behaviour. When the local file is kept, I ask instead of printing. A Replace mode in the downloader already fits, which beats having this controller delete or rename the local file itself.

The question uses a `QuestionPrompt` with Yes and No. It titles the prompt "Replace Local Event Log" and says that what only this computer's copy holds will be lost. The prompt is asynchronous, so it has to outlive the function. I hold it in a `replacePrompt` shared pointer, the same way `switchPrompt` is held. Its accepted handler runs after the original try/catch has returned, so the retry with Replace has to go through the same error-reporting wrapper again. That is why I pull the try/catch out into `LoadChosenVersion` and use it from both `ChooseVersion` and the handler. The unsaved-edits question was already answered before the first attempt, and nothing loaded since, so the retry does not go back through `SwitchVersion`. On No nothing happens: the local file, the loaded log and the manager all stay as they are.

Edge cases to keep in mind: `changelogManager` may already be gone when Yes is pressed, and `LoadServerVersion` already returns early then. A second differing choice replaces the held prompt. The header needs the downloader include for `ExistingLog` and a forward declaration of `QuestionPrompt`.

Tests should check that after any switch, local, server or latest, Save is dark and Share looks as it does on a fresh start with that version. They should also check that `hasUnsavedEdits` is false after a switch and unchanged when nothing loads. For a service copy with bytes of its own, the prompt should appear; Yes should load the service's bytes and No should leave the local bytes and the current log untouched.